Leaving the game page's activity should silence every sound the page has loaded by name, and it does not reliably do so today because stopping goes through a general bank-wide call instead. Entries with no loaded sound should be tolerated. Some parameter names in the page, in its frame update and in the document-opening hook, probably clash with or shadow names visible in the page. They should be renamed so the code builds cleanly, with no change in behaviour.

Right now GamePage::stopSounds calls soundBank.stopAll(), so whatever gets stopped depends on what that bank holds. The sounds the page actually plays are looked up by name through soundsByName. I want stopSounds to iterate soundsByName.values() and call stop on each entry, because that is the set the page owns and the behaviour is then tied to it directly. Whether the bank-wide call also reaches other sounds, or misses some of the named ones, still needs a look. In any case I'd rather not depend on it. A name may be registered with a null WaveSound, for example when loading failed, so I skip null entries instead of dereferencing them.

The renames are mechanical. In update I rename dt to step. Both the slide clock advance (slideClockPerSecond) and the prompt scroll advance (promptScrollPerSecond) use it, and the override declaration in the header gets the same name. The header also gains an include of shell/first_page.h, and that is probably where a clashing name comes in, though I should confirm it. The openDocument lambda's parameter folder becomes documentFolder, which probably avoids shadowing something in scope. The body just forwards to openDocument unchanged.

A test should check three things. First, stopSounds stops every playing named sound. Second, it does not crash when some entry is null. Third, the intro slides and the prompt scroll still advance the same way for a given step.